The server process has two shortcomings. Its numbers use a fixed decimal separator and ignore the user's regional settings, which they should follow. Also, stop requests (SIGTERM, SIGINT, SIGHUP, or the session ending) reach the message loop only through a socket notifier on a pipe descriptor, which ties this code to the descriptor. A stop request should still end the loop cleanly, as a quit request does, without the caller managing a descriptor.

Right now the ServerProcess constructor sets up the environment and never touches the format settings, so the decimal separator stays whatever the default is. The fix goes in the constructor, right after SetCurrentEnv. I read the current FormatSettings with GetFormatSettings, replace only decimal_separator with platform::RegionalDecimalSeparator(), and write the result back. I keep the rest of the struct untouched so that no other formatting changes. Doing this once at startup should probably be enough, but I still need to check that nothing reads the settings before the constructor runs.

In RunMessageLoop, WatchTerminationRequests currently returns the read end of a non-blocking pipe, or -1 on failure. When it is valid, I wrap it in a QSocketNotifier whose activated signal calls quit. I'm changing the function to take a callback instead. It will read the pipe on a detached thread of its own and return a bool. That callback runs on that thread, not the main thread, so it can't call quit directly. Instead it will use QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance, so quit runs inside the loop. Once that is done, the QSocketNotifier include and the unique_ptr holder go away. The bool result can be ignored: if the pipe can't be made, the loop just runs without signal handling, the same as before when the descriptor was -1. A test should send SIGTERM while the loop is running and check that RunMessageLoop returns. It should also check that the decimal separator matches the region setting once the process is constructed.